The update-run and backup-run sources and their tests no longer match the formatting style the project wants. Many lines run well past the preferred width, short member functions are squeezed onto one line outside the class, and the public, private and protected labels sit flush at the left edge. This makes the files hard to read side by side and produces noisy reformatting in unrelated work. Bring the update controller file, its header, the backup controller file and the update tests in line with the agreed style. Behaviour and test expectations must stay exactly the same.

At the moment the update controller file allows lines that are far longer than the rest of the project tolerates. The call to PlanImageWrite in RunUpdateWorker, the constructor's member-initializer list, the SetText call in OnProgress that formats the copying percentage, and the ternary that picks between kDeviceTextUpdateCopy and kDeviceTextRestoreCopy all sit on single wide lines. DeviceTextCounter and OnClose are defined out of class with their whole body on the signature line. None of this is wrong at runtime. It is only a layout problem.

The cause is that these files were written against a wider line limit, one that allowed short out-of-class functions on a single line, and that put access labels at column zero. The target style has a narrower limit, probably about 100 columns judging by where the wrapped lines end. Under it, functions defined outside a class always get a braced body on separate lines, and access specifiers are indented two spaces inside the class. In-class one-liners such as the test fixture's SetUp and TearDown probably remain allowed, so I leave those alone. I want to apply the style mechanically with the formatter rather than hand-edit, so the result is reproducible. Hand-wrapping a few of the worst lines is the obvious shortcut, but it would leave the files inconsistent and the next formatter run would churn them again.

The wrapping should follow the formatter's choices. The PlanImageWrite call breaks after the assignment and aligns its arguments. The constructor puts one initializer per line because the whole list no longer fits. The SetText call breaks right after the opening parenthesis so that FormatWithArguments keeps its argument grouping. I need to be careful that nothing semantic moves. Every expression, the `% 5 == 0` check on g_updateDeviceTexts, the increment after it, and the comment about every fifth message mirroring text on the handheld must stay word for word.

The same pass has to cover the companion files so the style is uniform. That means the header declaring UpdateRunController, with its re-wrapped constructor and indented labels. It means the backup controller file, covering SaveRomImage, RunBackupWorker, PendingFile's labels, BackupRunController::DeviceTextCounter and the title selection in Init. It also means the update tests, where long EXPECT_EQ lines and the expected call-order vector get wrapped. Other sources may need the same treatment, and that still needs a look.

Since behaviour is unchanged, no new test is needed. The existing update-run and update-worker tests should compile and pass untouched in meaning. That includes the expectations on the status line text, the device-text counter advancing by ten, and the install, query, transfer ordering. Those tests are what prove the reformatting altered layout only.